The burn worker tests leave several edges of the burn unpinned, so a regression there would go unnoticed. Wanted: tests showing that an image file delivering fewer bytes than its length is reported as invalid and nothing is burned; that unplugging the device just as a verified burn ends still advances the serial number and leaves the dialog showing no device; that AutoBurn starts about 500 ms after the device is ready; that a hand-started burn replaces the pending timer; and that a re-plugged device's timer waits for the earlier worker, then burns once.

The image-file test already covers a missing file, an empty name, a file held open elsewhere and wrong sizes. It has no case where the size is right but the read comes back short, as from a share that drops. Faking that needs a way into the CFile read path. The test support is gaining a read hook next to the existing write hook, SetFileReadFunc, where null restores ReadFile. I use it instead of building a real flaky share. My replacement takes one byte off the first read whose size is exactly EEPROM_IMAGE_SIZE and counts the reads of that size. Each case adds a readShort flag, resets the counter, installs the hook only for that case and removes it right after Burn. I also check that the counter is 1 for the short case and 0 otherwise. That shows the hook fired, and fired once, so the kFileInvalid message really comes from the short read and not from the size check.

The race that matters most is a device leaving while a burn finishes. I want the removal handled after the worker's last EEPROM request and after m_bBurning has dropped, but before its final message. ClickWithoutPumping starts the worker. I then loop on MsgWaitForMultipleObjects over the worker handle with QS_SENDMESSAGE. Each wake must be a sent message, not the worker ending. I stop once m_bBurning is false and otherwise dispatch that one message with PeekMessage and PM_QS_SENDMESSAGE. At that point progress should be 4.

After UnplugDevice, the verified burn must already have advanced SN_StartNum to "0000002" and UpdateCount to "1", with m_bSucceeded false. Once the worker ends, I expect "Device not found", empty value fields, Burn and progress disabled, progress at 0, the tip hidden, the count text "1", no question, and an empty ioctl log, because nothing may be read from a device that has gone. Whether the dialog already does all of this still needs a look when the test runs.

For AutoBurn, the existing test only says the real timer fires. I take the time right after OpenDialog returns and pump until m_hBurnThread appears. The delay should be within 450 to 900 ms. That allows timers that come a little early or late on a loaded machine while still catching a missing or doubled delay.

Two ordering cases follow. First, clicking Burn before the timer fires, with the write of EEPROM_AUDIO_OPTIONS failing. Pumping 1500 ms afterwards must leave the same worker thread id, only "Fail to write EEPROM" asked, and ExpectBurnEnded(false, 1). So the failure is not retried by itself. Second, a re-plug while the failed worker's message is still up. Inside WhileNextAsked, on the worker thread, I stop failing writes, unplug, reset the image and plug again. Then I wait up to 5 seconds for SleepCalls to rise, since the dialog pauses after every AutoBurn timer; that is how I tell the timer came and was turned away.

After the first worker ends, a second one with a different thread id must burn the device to the QX0000001 image. It must write exactly EEPROM_WORD_COUNT words after the log is cleared, with no third worker within 1500 ms and still only the one message. Comparing thread ids rather than handles avoids confusing a closed and reused handle with a new worker. The added chrono include is for the timing check.